During installation, the kit's folder and the shared-library count are written to the registry outside the run's own services. A failed Installation_Directory write goes unrecorded, even though the kit and the next setup depend on it. Both writes should go through the running installation's services, and a failed folder write should be logged.

Today InstallKit builds its TargetFolder, and RunInstallation builds its SharedLibraryGuard, from their default constructors. Each object then formats its own record and writes through RegistryKey and RegistryValue. The SetupServices that InstallKit and RunInstallation already hold are bypassed. Because of that, nothing lands in the run's log when a write fails. For the guard this silence is acceptable, since the count is only a courtesy to other installers. For the installation directory it is not, because the kit and the next set-up need that value to find where the kit went.

I am giving both classes a constructor that takes the caller's SetupServices, and both call sites here pass the services they already have. I am keeping the default constructors, each backed by services of its own, because other callers probably still use them. WriteInstallationDirectory used to substitute an empty string for a null folder. Whether WriteRegistryString accepts a null pointer still needs a look.

Tests should pin down three things. A failed Installation_Directory write logs its line, and installation still continues. The guard rewrites a count that is missing or below 10 as exactly 10. The guard leaves a count of 10 or more alone.